The manager's peer tests only cover an updater that is present but unbuilt, or one that reports a required update. There is no coverage for a process with no update service installed at all. That case must refuse the same way as "not built", leave the peer untouched, and be pinned by a test.

Today the update double defines the updater's three C entries for creating a handler, running the check and destroying it. That forces it into exactly one source file per test executable and keeps the library's not-built versions from linking. With that arrangement the service is always there, so "nothing installed" cannot be expressed. The manager is moving to an update-check table that the daemon installs. So I am turning the double into inline functions gathered in a table. reset() will install that table through vykOzmManagerSetUpdateCheck, or install nullptr for a new kNotInstalled mode. This matches how the daemon wires the real service, and it drops the one-translation-unit rule.

In AnUpdaterThatRefusesKeepsThePeerUntouched, I add a case for kNotInstalled. It expects kUpdaterNotBuilt under SIGNED_IN_NOT_VALIDATED_BG, the same as kNotBuilt. The test should pin down that a missing table gives that code and leaves the peer as it was. The manager's handling of a null table still needs a look.